When the saved export choices include a value the INI file cannot hold, such as an output path with a character outside Shift_JIS, that key is dropped silently. The other keys still save, which is right. The user, though, never learns what was lost or why. Saving should report which keys were lost, and the destructor should tell the user rather than stay quiet.

Today SaveTargetSettings tries one writeStrings for the whole section. On IniFileError it falls back to writing each key alone and swallows every per-key failure, so the call returns normally even when EXPORTFILE is missing. The destructor also catches everything with catch (...) and says nothing. I want the fallback to keep saving key by key, so one bad value still costs only its own key. It should collect each lost key with its error text and, at the end, throw one IniFileError against KaruneoIniPath() that names them. The destructor must still not throw, so it catches std::exception and prints the message to std::cerr.

The test calls SaveTargetSettings directly with the emoji path. It should check that the error names EXPORTFILE and does not name KOMONSAKI, and that KOMONSAKI is still read back. Afterwards it resets OutputFile to a plain path, so the destructor's own save succeeds.